The TIFF layout tests never exercise BigTIFF files. I want coverage confirming that BigTIFF images decode correctly in both little- and big-endian byte orders, in both strip and tile layouts. Large scans are often saved as BigTIFF, and a regression there would otherwise go unnoticed.

The TiffLayouts test builds files through a helper struct `t`. Its fields include `tuile` (0 for strips, 16 for tiles) and a `ligne` generator, and `verifie` writes the file and checks the decoded pixels. Every case so far uses the default write mode, so it is all classic TIFF. I can probably get BigTIFF with libtiff's "w8" open mode, plus "w8b" for big-endian. That depends on `t` having a `mode` field that is passed to TIFFOpen, which I still need to check or add in the helper.

I loop over both modes and both layouts so each combination goes through the same `verifie` path. I also want to pin down that the file really is BigTIFF in the expected byte order, so the mode can't be silently ignored. After each write I read the first four bytes with `test::lit_octets` and compare them against "II+\0" or "MM\0+". The third character of the mode string tells the two apart.